The file save and load confirmation texts, "Complete storing  parameter." and "Succeed fold the parameter from file." with their Chinese forms, are written out by hand in FileDialog and again in the channel and option editors. They should live in one shared place, so a wording fix reaches every window and the copies cannot drift apart.

Right now FileDialog::saveChannelData ends with warn() on an inline Bilingual, "Complete storing  parameter." / "参数保存完毕 ！". loadChannelData does the same with "Succeed fold the parameter from file." / "参数从文件调入成功 ！". The channel and option editors build identical literals in their own Load_From_File and Save_To_File. The texts are meant to be one message each, but each place holds its own copy. The odd spacing and wording is easy to "fix" in one spot and leave stale in the others.

I'll put the pair of messages, plus the "Store  parameter in gear." label the editors use, as constexpr Bilinguals in a new link/file_messages.h. That matches how link_messages.h already holds shared link texts. Here I include the header and pass link::Msg_File_Saved and link::Msg_File_Loaded to warn(). The text must stay byte for byte the same, including the double space. A test should compare the chosen strings for both languages against the current literals. It should also check that save still calls Unload() and load still calls imageReplaced() first.